QML tests have no way to watch an upload while it is in flight. The test backend answers uploads at once, so UI states such as progress or a busy indicator cannot be seen or asserted. Tests need a way to hold the next upload for a chosen time, and reset must clear any such hold so tests stay independent.

Today QmlTestBackend can truncate tables, connect the console, set the picked file and drive the clock, but it has nothing for upload timing. On the backend side, the faults/storage admin route only arms upload refusals. I am letting that route take a delay_ms, which makes StorageService hold a matching upload on a QTimer before handling it. The QML helper holdNextUpload(ms) then just posts {"delay_ms":ms,"count":1} to faults/storage through m_backend->admin. Doing it through the existing fault route, instead of some hook inside the QML test process, keeps the delay where a slow network would cause it and reuses the admin plumbing.

reset() currently only truncates tables, so a hold armed in one test that never uploads could leak into the next. I am adding a DELETE on "faults". That probably clears REST faults, refusals and delays, but the admin route's DELETE handling still needs a look. The admin route rejects delays outside 1 to 600000 ms, so an out-of-range value from QML should make that admin call fail. A test should show that an upload stays pending during the hold and completes after it, and that reset cancels a hold that is still armed.